The display test builds its own patterned 24-bit picture with a private helper, which duplicates the shared test-file writer. The shared TGA writer can only produce all-zero 32-bit images. Let callers ask it for a picture whose pixels vary, so tests can catch flipped or shifted copies, and drop the duplicate.

Today CMenuTestFiles::WriteTga writes an 18-byte header with image type 2, the width and height in little-endian order, and 32 bits per pixel. It leaves every pixel zero. A zeroed image looks the same after being flipped or offset, so the display test comparing a copied still layer against a full draw keeps its own WritePatternTga. That helper writes 24-bit pixels where blue is x*7, green is y*5 and red is (x+y)*3. I'd rather the shared writer take a flag that fills the same pattern, then remove the helper from the test.

I'm keeping the 32-bit layout and setting alpha to 255. That way the pattern tga matches what other callers already get, apart from the filled pixels. Each channel is masked to a byte. Pixel position comes from the byte offset: x is the index modulo width and y is the index divided by width. With the flag off, the loop doesn't run, so existing callers get the same zeroed bytes. The header declaration probably needs the new parameter, maybe with a default of false. The display test should still pass when it uses the shared writer for pics/back.tga at 800 by 600.